The report window's hidden browser is meant to send its plain GET for exactly the address it is handed, the way the real page engine would ask for it. Today that holds only for the handler's own report address. When the address carries raw GBK bytes, a blank or a line break, the hidden sender's request target no longer matches what the engine sends. It should percent-encode those bytes just as the engine does, so the site receives the same request whichever path loads the address. The test should cover that kind of address as well.

The test puts a recorder in place of the site and keeps the raw request targets. It fills in the report form, clicks 按钮1, and reads the address the handler gives to 超文本浏览框1. Then it has the sponsor window's browser, which is the real engine, load that same address. It asserts two requests: the first target, added to `hosts.SiteAddress()`, equals the handler's address, and the engine's target is identical. That only exercises an address the handler has already encoded. Nothing checks what the hidden sender does with raw bytes that a caller might pass in.

The likely cause is that the hidden sender's plain GET copies the address bytes straight into the request target. Raw GBK bytes would then go out unescaped. A blank or CR/LF would break the request line altogether. The engine instead percent-encodes such bytes, so the two paths split apart as soon as the address is not already clean. I want the sender to escape only the bytes the engine would escape, meaning bytes from 0x80 upward, the blank and control characters, written as `%XX` with uppercase hex. Everything else should pass through untouched.

The code suggests an easier route: run the whole query through a general URL encoder. I'm rejecting that. The handler's report address already contains `%` escapes and the `?`, `=` and `&` separators. Encoding them again would double-escape the address and break the check that the first target matches `addresses[0]` byte for byte. That check, and the rule that the engine's target for the handler's address stays the same as the sender's, both have to keep holding. So the encoding must leave characters that are already valid in a target exactly as they are.

In the test I keep two addresses. Slot 0 is the handler's report address. Slot 1 is `hosts.SiteAddress()` followed by `abc.asp?msg=频道 错误\r\n描述`. After the first report arrives, I set the report window's browser URL to the second address and wait for a second request. The sponsor window's engine then loads both addresses in turn, and I wait for counts of 3 and 4. The asserts become four recorded requests: the first matches the handler's address, the third equals the first, and the fourth equals the second. The second must also equal `/abc.asp?msg=` followed by every byte of `频道 错误\r\n描述` percent-encoded. Every byte in that text is either GBK, the blank or CR/LF, so a small helper that encodes each byte with `snprintf` and `%%%02X` gives the expected string. That needs `<cstdio>`.

The expected string in the test pins three things: uppercase hex, one escape per byte, and no escaping of the path or the `?` and `=` separators. Comparing against the engine's own request confirms that the sender matches real behaviour, rather than just matching my guess of it.